When the host asks the plug-in for its setup, nothing happens today. The host is told a setup exists, but no dialog ever opens. Choosing the plug-in's setup in the host should open the settings form so users can edit the plug-in's settings there.

Right now BKC_OnPlugInSetup only returns 1. That tells the host the plug-in has a setup, but it never shows one, so the user gets nothing. The settings form already exists. It is probably reachable through a run function in hotsync/SettingsForm.h that takes the settings path. PlugIn().settings_path is the path the plug-in already carries, so the handler can pass that. I'll run the form modally with no owner, because the handler only gets an opaque HOSTHANDLE, and I'd rather not guess at a parent window.

The call goes through Guarded so that an exception from the form doesn't escape across the exported boundary. I still need to check what the false argument means to Guarded, since it is probably the fallback value. The function keeps returning 1 however the form closes, whether saved, cancelled, or failed, because the return value only reports that a setup exists. That contract belongs in a comment. A test should check that the handler returns 1 and that the form reads and writes the plug-in's own settings path.